The screensaver can run on every monitor or only on the main one, and nothing in between. Someone with three screens who wants the herd on two of them has no way to say so, not in larkspur-config and not in the settings window. I want a setting, Monitors, that holds monitor names separated by commas, with empty meaning every monitor. It should be listable, readable and settable from the command line and editable in the window. The tools must refuse a list the screensaver would not use, and explain why.

These tests drive larkspur-config's --list, --get and --set and the settings window against a real key file. Today the stored keys are version, MainMonitorOnly, DogSize, NumDogs, NumFootprints, the background keys, and the idle watcher's keys. Every expectation that spells out the whole file or the whole listing will change once a Monitors key exists. Both the tool and the window write it right after MainMonitorOnly, so kStoredKeys, the carried-over listing, the outdated-store rewrite and the window's saved text all gain a Monitors line in that position. For values that were never set, it is an empty Monitors= line.

The main decision is what the tools do with a list the screensaver would not use. The screensaver's settings reader treats a bad list as empty, meaning every monitor. If larkspur-config echoed the raw stored text, --get would claim the herd is limited to named monitors when in fact it covers all of them. So I want --get and --list to show what the screensaver actually uses, as they already do for an out-of-range NumDogs. A stored "HDMI-1,,DP-2" should therefore read back as an empty line. The other way would be to print the raw value with a warning, but that breaks the rule the existing rows already follow, that the listing shows the values in use. The same check should back --set, the window's Save and the reader. One shared rule means the three can never disagree.

The edge cases follow from that rule. An empty list is valid and means every monitor. An empty name between commas is refused, and the message should say so and quote the value. Text with a newline or another control character is refused because it is not printable. A list longer than 1024 bytes is refused, and a list of exactly that many bytes is kept. A good list is stored exactly as written, with the space after the comma, so "HDMI-1, DP-2" round-trips unchanged. Matching against real monitor names is probably case-insensitive, but that is a matter for the view, not these tests. Key names are already matched without regard to case, so --get monitors should work as well.

The refusals go into the existing table of bad inputs that exit with code two and lose nothing. The newline case and the over-long case need the value built by the shell, using printf and head piped into tr. That probably means Config runs its arguments through a shell, which the quoting in the existing rows already suggests. The unknown-key message lists the keys in store order, so its expected text now shows Monitors after MainMonitorOnly. The expectation looks like a substring check, so I only need to keep a prefix that includes the new key.

In the window, the monitors entry needs its own mnemonic. alt+h looks free among alt+n, alt+z, alt+f, alt+p, alt+r and alt+s, but I still need to check that against the dialog. The window test should then type a new list into the entry and confirm it is saved as typed, "eDP-1, HDMI-1", while the untouched controls keep their stored values.

What the tests should pin down is this: the key's position in every written file, an empty default for carried-over and fresh stores, an invalid stored list reading as empty, a valid list being set and stored verbatim, and each reason for refusal reaching the user with the file left untouched. The settings reader, the sheet host, the overrides and the view need matching changes elsewhere, and those are covered by their own tests.